Every GUI test fixture wipes the real HKEY_CURRENT_USER "Software\Orvik" tree itself, both in SetUp and in TearDown. Each file also keeps its own copy of the key path. That means any settings stored under that key on the developer's machine get deleted, and every fixture repeats the same cleanup. Tests should start from no stored settings without each fixture having to manage the registry.

The crisp-icon test's SetUp and TearDown each call DeleteTree on HKEY_CURRENT_USER for kOrvik, and also for kPersonalize, the Windows theme key. kOrvik is a file-local string. The soak, bad-setting and settings-form tests all do the same thing with their own copies of the path, and the launcher test does it for its own copy of the Software\Orvik\Quaffometer path. I'm moving that job into a shared fixture member, quaff::test::NoStoredSettings. Each fixture holds one, and it provides the "nothing stored" state for the fixture's lifetime. The key paths move to shared constants in the test support (kOrvikKey, kProgramKey, kSettingsKey), so I can delete the local kOrvik here.

The member is declared before the tray recorder and the given vector. That way it exists before anything in the fixture touches settings, and it is destroyed after them. kPersonalize stays handled by hand in this file, because it isn't our program's key. This file also seems to have depended on unqualified TfrmLaunch, frmLaunch, frmMain and TfrmSettings, which probably now live in quaff::app and quaff::settings, so I'm adding using-declarations for those. The tests should still confirm that a start with no stored settings behaves as it does today.